The report tests locate golden files by gluing CONC_REPORT_GOLDEN onto a file name. When that variable is unset or wrong, the path silently becomes a bare "/name". Comparisons then fail obscurely, or regeneration writes into the wrong place. The tests should say plainly when a golden file cannot be found, and regeneration should still be able to create files that do not exist yet.

Today igualAlModelo builds the path as the CONC_REPORT_GOLDEN value plus '/' plus the model name. It then either writes the page there, when CONC_REPORT_REGENERATE is set, or compares the page against whatever leer returns. An empty variable yields a root-relative path. A missing file reads as empty bytes, so the failure looks like a content mismatch rather than a setup problem. The style-sheet test does the same concatenation.

I want one shared resolver, RutaModelo, declared in Modelos.h and used by both tests. It returns the path, or an empty string plus an explanation in `falta`. I use this instead of patching each call site. Its third argument says whether the file must already exist. When regenerating, I pass false so new golden files can be created. On an empty path I warn with the message and return false. I read the regenerate flag once and reuse it. A test should check that a missing golden folder or file produces that message and not a byte mismatch.